The HTTP client carries its own private copies of small string chores: lowercasing a header name before comparing it, trimming a header value, and spelling out the interruption error as a bare literal. Other parts of the program, such as the terminal prompt, the JSON key lookup and the package download, have their own slightly different versions of the same helpers. The client should rely on the project-wide string helpers and the common interruption error instead. Header parsing and Ctrl-C handling should then behave and read the same as everywhere else, with nothing left to drift.

Right now the curl-based client has two private helpers in its anonymous namespace. `Lower` copies a string and runs `std::tolower` over it. `TrimHeader` strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. `HeaderCallback` uses `TrimHeader` on the status line and on the Content-Length value. To recognise the header it builds a lowered copy of the name and compares it with "content-length". When curl aborts because of `ProgressCallback` and `Interrupted()` is set, the request fails with the literal "interrupted". The terminal's `ReadLine` uses the same literal on EINTR.

These helpers now have a shared home. `TrimSpace` leaves the terminal code, and a case-insensitive `EqualFoldAscii` replaces the private fold in the JSON lookup and the `equalFold` in the download code. All of them are reachable through the strings header. Keeping a second trimming routine and a third case fold here would be exactly the duplication the rest of the change removes. So I include that header and delete `Lower` and `TrimHeader`.

For the header name, I compare the raw `string_view` prefix directly with `EqualFoldAscii`. That avoids allocating a lowered copy on every header line curl hands us. It also drops the dependence on `std::tolower`'s locale, and an ASCII-only fold is the correct notion for HTTP field names. The value and the status line go through `TrimSpace`. Its trim set is a little wider than the old one. It also strips \v and \f, and it treats CR and LF on the leading side as well as the trailing one. A header value or status line never legitimately starts or ends with those, so the wider set only makes parsing more forgiving. `parseContentLength` in the downloader still rejects anything that is not a clean integer after trimming.

For interruption, the client and the terminal should fail with the same shared `Interruption()` error, not two copies of a string. Callers that want to recognise a user abort then have one thing to match. The condition stays the same: `CURLE_ABORTED_BY_CALLBACK` together with `Interrupted()`. I should check that the shared error still carries a message an administrator sees as "interrupted", since that text probably surfaces at the top level.

While I am in the file, I rename the file-local functions to lower camelCase (`envFirst`, `headerCallback`, `writeCallback`, `progressCallback`). That matches how the neighbouring files name internal helpers, such as `parseContentLength` and `fixShellScripts`. I update the `curl_easy_setopt` registrations and the proxy lookups to match. `FetchDocument` shrinks to `VX_TRY(http.Get(url, h))`, which does what the explicit status check and `Fail(st.error())` did.

Tests should pin down a few behaviours. A response with "Content-Length", "content-length" or "CONTENT-LENGTH" all set `contentLength`, and the value arrives without surrounding blanks or the trailing CRLF. A redirect's second "HTTP/" line resets the status, reason and length. Headers that merely start with the same letters, or differ in length, are not mistaken for Content-Length. An interrupted transfer should yield the shared interruption error rather than a curl error message. `FetchDocument` should still pass a `Get` failure through unchanged.